When the counter registration in frmContador fails, the user only sees the fixed "connection failure" message. If the failure comes from the secure connection (a certificate or handshake problem, or a protocol setting that cannot be used), the user gets no hint of the actual cause. The message should say it.

Today btnOK_Click calls contador::fnContador and catches any std::exception, which leaves registrado false. It then shows mensagem::falhaConexao(2) with nothing else. A SoapError is swallowed the same way, so a secure-connection failure looks exactly like any other network failure. The other callers (the history panel and the certificate request) handle this by appending erro.causaSeguranca() to their fixed text. That function returns a blank line plus the description only when the error is a security one, and nothing otherwise. I'll do the same here for consistency, rather than showing erro.description() every time, because the fixed message is meant to stay the same for ordinary failures.

I'll add a separate SoapError catch ahead of the generic one and store the cause in a local QString. registrado stays false on that path, so the existing failure branch still runs. Every other failure keeps the message unchanged. A test should check that a misconfigured protocolo= appends the cause text and that plain network failures do not.